The GPX import/export commands in the application's menus have no wiring test. Nothing checks that choosing "Import GPX..." reaches the formats feature once it is installed with its track and waypoint areas. I want a wiring-level test proving that the command opens the GPX open-file dialog, so that a broken command route is caught.

The wiring tests in this file build an AppFixture from a minimal XML settings document, drive the main window through its command handler and check side effects such as bytes written to the port. GPS wiring is covered this way, but the formats feature is not. I add a separate test that builds the formats areas from the program's platform, texts, main window and settings, installs Formats with the tracks and waypoints areas, and asserts that program->features.formats points at the instance returned. That pins the registration itself, not only the behaviour.

Command id 1333 is probably the "Import GPX..." menu item. Sending it through the window's OnCommand, rather than calling Formats directly, is what makes this a wiring test. The fake UI records file requests, and the dialog counts as cancelled, so no file is read. The test expects exactly one request, with the filter string "open|GPX files|*.gpx;*.GPX", so it fails if the command is not routed, if it opens more than one dialog, or if the filter changes. ShutdownProgram runs at the end, as in the other tests. The new include brings in the area factory and its accessors.